Large calibration programs need a regression check. A run with thousands of K levels, say k_end 1.0 with k_step 0.0001, must stream to the sink in small pieces rather than piling up text. The ready-made perimeter lines and fixed lines should also stop being copied into a buffer on every pattern layer. The output must stay byte-for-byte the same, since existing users depend on it.

Today ProgramWriter builds each chunk in the reused chunk_ buffer. Fixed text like start_block, "G92 E0", the retraction line and each M900 line is assigned into chunk_ and then emitted. Each perimeter line is rebuilt every layer by appending head, the layer's Z text and tail from LineAroundZ. Every line is copied at least once per layer, and a perimeter line is spliced three ways. My plan is to hand fixed strings straight to sink_. PerimeterText becomes a class that keeps whole lines and records where the Z field sits. set_z then rewrites that field in place once per layer, and I can pass the stored lines to the sink as they are. One detail matters: when retract_at_layer_change is off, the old code still emitted an empty chunk_. I keep that with an emit_if that sends an empty view, so chunk boundaries do not shift.

The test should pin exact totals for a ten-thousand-level run: line feeds, program_line_count (one more, since the last line has no feed), byte count and the largest chunk, which must stay under 1024 bytes. I also count M900 chunks. frange's running sum ends just under k_end + k_step, so the count is 10002, and the last K text is "1.000". Getting that count right matters for the test.